When the hero leaves the vale or the hut onto the demo world map, he is placed on the place's map point, and that point lies inside the place's own area. Coming out, the action key then has nothing to use: it does not re-enter the place. He should come out on the road just beside the place, so that one step into its area makes it usable again.

Right now the vale's map point is at kValeCell and the hut's at kHutCell on kRoadRow. The vale's area spans kValeCell - 3 to kValeCell + 2, and the hut's spans kHutCell - 3 to kHutCell + 3, so both points sit inside. An area marks itself usable in OnEnter as the hero walks into it. It also keeps him inside while he is off the map. So when he comes back out onto a point inside the area, there is no fresh entry, and the action key does nothing. I'll add a point cell one east of each place cell, kValePointCell and kHutPointCell, for the places' map points.

Moving the points past the areas' east edges would leave a gap on the road. So instead the areas reach one cell past the point and leave that single cell out. Then a step west, north or south from the point enters the area. This needs the data file to build a notched polygon for each area.

The tests should pin down three things. The hero comes out at kValePointCell or kHutPointCell on kRoadRow, with no usable area. One step onto the place's cell then makes its area usable. Using that area enters the place.